Tab-separated output for the summary table's CSV export should stop being offered and supported. Exports should use only the semicolon-based format that the remaining tests describe. A test that checks tab-separated output should not keep pinning a format that is being dropped.

Today the `casi` table in the CsvHasHeadersRowsAndGrandTotalWithCommaDecimals test includes one case that calls `testoCsv` with `'\t'` as the separator. With that separator, "A;B" comes out unquoted and the header, data row and "Totale generale" row are spelled out with tabs and `\r\n` endings. Because tab output is being dropped, this case would either fail or lock in a format nobody should rely on, so it has to go. The code that offers or accepts a tab separator probably changes along with it, but I still need to look at callers and any separator validation.

The semicolon cases stay and still cover the important edge cases. A field containing `;` is quoted as `"A;B"`. An embedded double quote is doubled, and `\xC0` becomes `\xC3\x80` in the output. The remaining cases should keep passing unchanged, which confirms that removing tab output does not disturb quoting, encoding or the grand total row.